When VeltoConsole cannot use the serial line, it only prints "Connection refused!" on standard output and exits with 255. The user gets no hint of the cause. The device path may be wrong, another program may already be using the line, or the device may have been unplugged partway through a run. Keep the current stdout text and exit status unchanged. In addition, write one line to standard error that names the program, the device path and the reason, so the user can act on it. If another program holds the line, VeltoConsole must send nothing to the module.

Today a failed open of the configured line ends in the generic "Connection refused!" on stdout with exit status 255. When the line drops mid-run, the remaining commands fail one by one ("Could not set Velto output 3!", "Could not read inputs from Velto!") and the run ends without hanging. In neither case does anything say why. I want stdout and the exit code to stay exactly as they are, because scripts probably depend on them. The explanation goes to stderr as "VeltoConsole: <path>: <reason>". Three causes are worth telling apart. A missing device reads "no such device". A line held by someone else reads "<path> is in use by another program". A device that disappears mid-run reads "the device has gone (unplugged or hung up)".

To detect "in use", I take an advisory exclusive flock on the opened descriptor, non-blocking, because that is the convention other serial programs follow. A line that is already locked is reported as busy and not opened further. The check has to run before any configuration or write, so nothing reaches the module. For a line that goes away mid-run, the read/write path has to tell a hangup or gone device apart from an ordinary timeout. It reports that once on stderr and keeps the existing per-command stdout failures. The open and serial I/O code needs a look to see where the errno is available.

In the tests, the existing mid-run-loss test also asserts the exact stderr line with the simulator's pty path. A new test points the program at "/nonexistent/ttyUSB0" and checks exit 255, the single "Connection refused!" line, and the "no such device" message. It then starts the module and opens the pty with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and asserts that flock with LOCK_EX | LOCK_NB succeeds before running. It expects the "in use by another program" message and that the simulator received nothing. That requires the fcntl.h and sys/file.h includes.